The audio-callback benchmark does not measure the callback the application actually runs. It calls the static block-rendering helper and sets the player up with its own audio init. So the path through the real output object, where the stream opens and PortAudio calls back into it, goes unmeasured. The benchmark should time the stream's real callback, per block and for a full ring, so its figures for cost and allocations reflect what happens in production.

Right now the benchmark's callback() calls PaAudioOutput::renderBlock(sPlayer, ..., FRAMES, false) directly, and main() prepares the player with player.initAudio(2, int(RATE)). That skips the stream callback PaAudioOutput registers. The tests are dropping renderBlock in favour of calling the fake PortAudio's stored callback, the render helper is being removed from the shared test header, and the output now takes a PaApi. So the benchmark should go through the same path. I'll build a PlayerTest::FakePaApi from the shared test support header in main(), construct a PaAudioOutput on it, and call init(FRAMES, 0, &player), returning 1 if it fails, just as the program already does when player.init() fails. The fake keeps mCallback and mUserData from open, and callback() invokes mCallback with sBlock for FRAMES frames. I keep a global pointer to the api next to sPlayer. FakePaApi::render would allocate a fresh vector on every call and copy out the left channel, which would pollute both the timing and the heap counts, so I call mCallback directly into the preallocated sBlock instead.

The include changes from DistinctPaths.h to the support header, which probably still pulls in distinctPaths. The header comments should say "the command rings" rather than "both", since the callback now drains whatever the output drains. The benchmark's existing allocation counter keeps pinning down zero heap use once the real callback is the thing being driven. The output and api are locals in main and outlive RunSpecifiedBenchmarks.